Reading a folder of data files allocates a fresh byte string for every file. Each file can be up to the per-file cap, so every file pays for new memory and touches fresh pages, even though callers only look at each file's bytes during the callback and then move on. Reading a whole folder should reuse memory across its files, on both POSIX and Windows. Each file must still yield exactly its own bytes, up to the cap.

Today `readFolder` calls `readPrefix` for each open file. `readPrefix` builds a new `FileBytes` and resizes its `bytes` string to the smaller of the file size and `cap`. The callback `take` receives the `Result<FileBytes>` by value and lets it go, so the next file starts from an empty string again. The register check and the drug table loader use the bytes only inside the callback, so reusing one buffer is probably safe for them, though I should confirm neither keeps a pointer or view into the bytes. I'll give `readPrefix` an optional `std::string` to start from, defaulting to empty so `readFile` is unchanged. The loop in `readFolder` keeps one buffer. After `take` returns, it takes the bytes back out of a successful result for the next file. For that, `take` has to receive a `const Result<FileBytes>&` instead of a value the callee could move from. That changes the signature in the header, in both platform sources, and in every caller's lambda. The header comment must also say the bytes are valid only during the call.

The edge case that matters is a short file after a long one. `resize(want)` shrinks the string, so the short file must come out as just its own bytes, with no leftover tail. A failed read leaves the buffer moved away, which only costs one fresh allocation later. The test should read a folder holding a file longer than the cap followed by a two-byte file, and expect the capped run and then exactly "bb".